The preview window shows the rename plan, but the plan can only be applied, not kept. Users want to save it as a PADS ECO file or a CSV from the preview, with a sensible file name offered. Saving should rename nothing and leave the preview open, so they can review the plan or hand it on before applying.

The Windows test double FakeDialogs stands in for win::Dialogs. Its chooseSaveFile records each filter and pops an answer from saveAnswers, and it returns nullopt, meaning Cancel, once none are left. It takes a filter and a second unnamed string, but it has no way to receive a suggested file name. The new save buttons on the preview need to offer one, for example "amp-plan.eco" for the ECO save and nothing for the CSV save. So the Dialogs interface probably gains an "offered" parameter that defaults to empty. The fake has to take it too so that its override still matches.

I record the offered name in an offeredNames vector, one entry per save dialog, next to filters. I keep the default empty, so callers that offer nothing still record "" and the entries stay in the same order as the dialogs. The Qt fake gets the same field. The window tests should pin down the exact sequence {"amp-plan.eco", ""}, the contents written to each file, and that the preview stays open after both saves.